Windows sized to a large picture are slow to show and use a lot of memory. They are often wider or taller than the screen, and today each paint converts and fills the whole window, including the parts nobody can see. The parts off the screen should be painted only once they move onto it. Bitmaps drawn at their own size must still come out exact at one and eight bits. A paint that moves its own frame, as the first paint of a picture does, must be followed by a paint at the new place. All of this needs window tests that pin it down.

The window tests draw through RecordingProc. It records each message, counts paints, and on WM_PAINT begins a paint, sets white and black as the paint colours, erases, and draws paintBitmap at paintTo, stretched or not. That covers a plain paint. It cannot reproduce what a picture viewer does on its first paint, which is to place its own frame from inside the paint. It also says nothing about depths drawn at their own size, or about windows that hang off the screen. The painting code is about to change in all three respects: draws at the bitmap's own size skip the whole-picture conversion, parts of the window outside the screen are clipped away and owed for later, and a draw inside a paint that has been superseded is skipped. The tests have to follow.

For the move, I give the test procedure a rectangle, moveInPaint, that is acted on once. When it is not empty, meaning right is greater than left, the next WM_PAINT clears it and calls SetWindowPos on FrameOf(hwnd) with left, bottom, the width, and top minus bottom as the height, since the rectangles count from the bottom up. It has to be reset in SetUp alongside paintBitmap, or one test's move could leak into the next. The test that uses it moves the frame to where it already is. If a paint only followed a change of size, this case would get none. Because a superseded paint now draws nothing, the only thing that gets pixels onto the screen is a second paint. So I wait for paints to reach at least two more than before, and then check that the bottom-left pel is red.

For own-size drawing, the fast path hands the bitmap's own image to the painter. A one-bit image only gets the paint's colours through its colour table, so that is where a mistake would show. I build a four-by-two bitmap, bottom row first, with four-byte rows. At one bit, a clear bit must take the neutral colour and a set bit the background colour, which under this procedure means white and black. At eight bits, the table's blue, green, red order must come out right: the entry {255,0,0} must read as pure blue, and {10,20,30} as qRgb(30,20,10). I draw at 5,3 unstretched and read the two rows at h-4 and h-5. I delete the previous bitmap between the cases.

The off-screen test is the delicate one. A grab of the widget paints everything anew, so it would hide exactly the bug I care about. I read the screen itself with grabWindow(0) and map the client's bottom-left corner to screen coordinates. I place a 600-wide window 200 pels from the right edge, so 400 pels hang off. I draw the bitmap stretched to 2000 by 1000, which makes the bottom row's pels 500 wide: red up to 500, then green. Then I move the window to x 50.

The corner x plus 300 and x plus 550 were both off the screen at first. They must show red and green respectively, which only happens if the owed region is repainted after the move.

This test needs a screen at least 700 wide. It also assumes a platform whose screen can be read back, so I assert the grabbed width first instead of indexing past it. The short qWait calls give the window system time to settle. They may need a look on slower platforms.